Building a survey address should need only the test's header record (product number and test name), not a whole program object. Today the startup-files fuzz harness has to construct a full program with a fake bank folder just to produce that address.

Today `kz::surveyAddress` takes a `kz::Program`. So the fuzz harness keeps a function-level static Program built with the bank folder "/nonexistent". On every input it overwrites `program.header.product_number` and `program.header.test_name` before asking for the address. The address is probably built only from those header fields, so the rest of Program is dead weight. That includes its constructor filling answer flags and a version URL, and its bank folder. The static also carries state from one fuzz input to the next. The Program members are being regrouped elsewhere as well (run, install, edition), so code that reaches into the whole object only for header data is brittle.

I'll narrow `surveyAddress` to take the header record and include the bank records header in place of the program header. The harness can then fill a fresh local header on each call. The strict-mode `QUrl` validity check stays. So does the hand decoding of the query, which guards against noncharacters being turned into U+FFFD. That decoding should still confirm the product number and the name round-trip exactly. Every other caller of `surveyAddress` still needs a look, to pass `program.header` instead.